The golden-sheet test converts each registered format by calling a sheet-writing entry point that is being retired. Front ends now convert through one shared job path. The test should exercise that same path, so that the golden images check what users actually get.

Today the golden-sheet test loops over FormatRegistry. For each entry it calls ConvertBlockToFile with the loaded block, the entry's format, origin {0, 0}, the output path and an empty warning sink. It then compares the written PNG against the golden file. That function is leaving sheet_conversion.h, and the header's comment now points to RunConversion in conversion_job.h. The CLI and the fuzzer are moving to that path as well, so this test would stop compiling and would no longer cover the real flow.

I will include conversion_job.h and build a ConversionJob from a pointer to the block, the format, {0, 0}, the output name and kNoTilesets, leaving pictureFile empty. Then I call RunConversion(job, {}) and assert ok(). ok() also requires that no tileset problems occurred, but none are asked for here, so the check is effectively the same as before. With no tilesets and no picture file, the job does only the sheet write, so the golden comparison stays exactly as it is.